The parameter lists given to QUELVAR_FUNCTION are written as bare positional braces, such as {"arr"} or {"radius", true}. At the call site nobody can tell what the bare `true` means. These lists would also quietly change meaning if the parameter description type ever gained or reordered fields. I want every exported function's parameter list to say which field each value sets, with no change to how Python callers pass arguments.

Each QUELVAR_FUNCTION takes the docstring, a count of required arguments, and then one brace-initialised parameter spec per argument. For identify_segments, find_max_range_product and compute_max_eigenvalue that spec is just the keyword name. In the dtw module, radius and timeout_seconds add a second positional `true` that stands for "None counts as omitted". Aggregate initialisation binds by field order, so the meaning lives only in the struct definition. It would shift without any error if a field were inserted ahead of the flag.

Adding comments at each call would fix readability but still leave the order dependence. Building the specs through helper functions would add API for no gain. Designated initializers such as .name and .none_is_omitted keep the structs as plain aggregates and state each field by name. That needs C++20 or a compiler extension, so I still need to check the build's language standard. Designators must follow declaration order, so name has to come before none_is_omitted in the struct. I am changing every module that uses this macro, including sum_as_string, dtw_distance and the follow/peak functions, so the style stays consistent. The required counts stay as they are. Tests should confirm that keyword names still bind, and that passing None for radius and timeout_seconds still behaves like leaving them out.